On systems where the embedded web browser control has no HTML engine behind it (Wine without its HTML engine, for example), the news area of the launcher turns into a blank white rectangle that hides the skin's own news frame. It should look as though no browser were there, with the skin's artwork showing through. Clicks on that area should still be taken by it and not fall through to the window underneath. When the engine is present, behaviour should stay as it is now.

Right now the WebBrowser constructor asks ATL for AtlAxWinInit and calls it. If that succeeds, it creates an AtlAxWin child window hosting the WebBrowser CLSID across the whole area. The only thing it checks is whether ATL itself initialised. Under Wine, ATL and the WebBrowser class can both be present while the MSHTML document object cannot be created. The host window still appears, draws nothing and paints white over the skin. If init fails, the constructor returns and no child is created at all, so a press in that area lands on whatever window sits underneath.

My plan is to probe for the engine before creating the host. I call CoCreateInstance on the HTML document CLSID for IUnknown and release it right away. This is cheaper and more direct than building the host and then checking whether it has a usable document. That check would mean picking through the hosted control after it already exists on screen. I build the host only when the probe passes and AtlAxWinInit succeeds. If host_ is still null afterwards, for any reason, I create an empty STATIC child with SS_NOTIFY over the same rectangle. It draws no text, so the news frame probably still shows through, and it takes presses. Both windows get WS_CLIPSIBLINGS so they clip against sibling windows. I compute the width and height once and use them for both.

Edge cases: the probe needs COM to be initialised on the calling thread, and whether it is needs a look. navigate and the other members must keep working when host_ is null. A test should pin down three cases. When the document class is unregistered, host_ stays null and a STATIC child covers the area. When AtlAxWinInit fails, the same fallback happens. When the engine is present, the browser host is created as before.